The report tests depend on the report writer's internals. They call the writer on RunTables that owns the definitions file, and they assert side effects such as the file being closed or STATLAB being overwritten. The tests should exercise the report only through its public output, the bytes it writes, so the report code can be restructured without breaking them.

Right now the skeleton test calls write_report directly on RunTables. It then checks that tables->definitions_file ends up null, which holds only because the writer closes and clears a file the tables themselves own. The sibling tests make the same kind of assertion: the statistics test checks the closed file, and the hetero tests check that STATLAB labels are left in place or rewritten. These checks tie the tests to how the writer mutates RunTables. The report is probably moving to a model built from the tables plus a separate definitions reader.

So in this file I call the test-support write_report in tabvar_report_test, which works on ReportTables: RunTables plus its own definitions reader. I drop the nullptr expectation entirely rather than rewrite it, because the file's lifetime is no longer the report's business. The byte-for-byte French frame comparison stays as the real contract. The refusal test keeps its limit-failure expectation for over-sized cards, and it still has to hold before any line is written, even though the work now goes through the helper.